Several declarations and calls in the kestrion sources, including the fitTwoStage prototype, are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter therefore yields spurious diffs. The goal is to bring these files in line with the formatter's output so later changes show only real edits.

The fitTwoStage declaration wraps its trailing parameters so that `double tolerance` ends one line and `bool wantSigma1n, DblMat sigma1n, ErrorRecord& record` starts the next. The formatter's column limit, which looks like about 100 characters given how the other reflowed declarations end, leaves room for `bool wantSigma1n` on the first line. So a formatting pass moves it up and leaves `DblMat sigma1n, ErrorRecord& record);` as the last line. The parameter list, its order and its types stay the same. This is whitespace only, and the namespace close is untouched.

I apply the formatter instead of adjusting lines by hand because the same drift shows up in calculateCI, runkestrion, the driver call, the qsort tests and the trailing-comment alignment in the array header. Reformatting all of them together keeps every file consistent. Nothing here changes behavior, so no new test is needed. The existing build and tests only need to keep compiling and passing. A formatter check in CI would stop this from happening again, but whether one exists still needs a look.